Three rough edges in the fetch run need fixing. When a page stalls and the user presses Cancel or closes the window, nothing visibly changes: Cancel stays clickable and the status line keeps showing progress text, so the app looks hung. The run should visibly stop within a few seconds. The two "site failed" messages should say which address was tried, on a line labelled "接続先: ". And a name typed without ".csv" that matches an existing file once ".csv" is added is replaced without warning. The user should be asked before it is overwritten.

Today the unreachable-site error is just two lines telling the user to wait and retry. Nothing in it names the site. The "site stopped responding" message does carry the base URL, but only as a bare line between two sentences. Someone reading either message cannot easily tell which address the app was using, and that is the first thing to check when the ini points somewhere unexpected. I want both messages to end with, or contain, a line starting "接続先: " followed by the base URL. The expectations in this test file have to follow. The unreachable case against the dead port should now end with "\r\n接続先: http://127.0.0.1:1", and the site-stopped case should put "接続先: " before the base.

The written-name test in this file covers a chosen path that differs from the file actually written, because ".csv" is appended. Right now it expects exactly one prompt, the error, and it quietly replaces the old file. Once the overwrite question exists, that path gets one extra prompt first: "「name」は既に存在します。\n上書きしますか？". When the dialog's own name was already the final name, the dialog has already confirmed it, so no question should appear. I'll work out `asked` as chosen != written and answer yes up front. The test expects two calls when asked and one otherwise, checks the question text, drops it, and then checks the error as before. The old file should still be replaced, with the header line at the end.

The stall is the bigger problem. Pressing Cancel during a stalled fetch gives no feedback until the worker returns, and the worker's own progress reports can overwrite whatever the status line says. Disabling a button once is not enough on its own. The status text has to stay on "停止しています…" for as long as the run is still in progress, whatever the worker reports in the meantime. Only when the run actually ends should it switch to the final text. How quickly the run gives up on a stalled request needs a look on the run side, because the test's promise is about six seconds.

The test needs a page that really stalls. I'll start the own-site helper with a stall on "/" for 60000 ms, so the first page hangs far longer than the test runs. The helper is stopped through a unique_ptr deleter so it dies even when a check fails. I'll start the run, wait half a second, and confirm RunInProgress(). Then I trigger the stop, either by clicking btnCancel or by calling close(), with the confirmation answered yes. Right after that I check that Cancel is disabled and that the status already reads the stopping text.

Two points on edge cases. Closing during a run must not close the window straight away, so close() should return false. The window should end once the worker finishes, and the test should see applicationEnded exactly once. With Cancel, the window returns to ready and the status shows the resumable text, "途中で終了しました。同じファイルを選ぶと続きから再開できます。". Both cases run as data rows of one test.

To pin down "kept" instead of sampling once, I poll with qWaitFor for up to 15 s. On every tick where the run is still going, I record a failure if the status differs from the stopping text. A QElapsedTimer started just before the stop must read under 8000 ms when the run ends, which leaves some margin over the six-second aim without letting a stall that never times out pass. The elapsed time goes into the failure message so a slow machine shows how close it came.